When a saved game is resumed long after it started, the board's clock runs past 999 minutes. Its text, such as "16668:20", then no longer fits the label, which is sized for "000:00", and gets cut off. The clock should always show the whole time however long the game has run. It should grow to the left so it stays inside the board.

Today the constructor builds a local "MS Serif" font with its pixel size set from 9.75 points. It sizes clockUnits_ from that font's advance for "000:00" plus 4, and places Lab1 at that size. Timer1_Timer only sets the text from timeText(seconds). Once the minutes run to more digits, nothing resizes the label and the text is clipped. I'll keep the font as a member, clockFont_, declared in the header with a QFont include, so the tick can measure the actual string. When the measured width plus the same 4 of padding exceeds clockUnits_.width(), I look up the label's current rect through widget_->placeOf. I keep its right edge and top, and re-place it wider through widget_->place, extending leftward. The width only ever grows, so the label doesn't jitter as digits change.

I measure with the stored font rather than the label's own metrics. The comment on the member calls it the face at 100%, so placement stays in the board's unscaled units. The tests should add very long cases, like a start far in the past giving "16668:20" and a clamped "32767:59". For each, they should assert that the text's advance fits within the label's contentsRect and that its left edge stays at or above 0.